Turning scanner nodes and edges into JSON, and de-duplicating edge lists, copies every string even when the caller is about to throw the original away. A file node carries its content, up to the content limit, so a large scan copies a lot of text for nothing, and the de-duplication step copies every edge once into its seen-set and again into its result. I want callers that hand over a node, an edge or an edge list they no longer need to pay no copies. The JSON and the de-duplicated edges must stay exactly the same as today.

Right now `as_dict(const Node&)` builds an object with `operator[]`, once per member. Every string (id, kind, path, ext, content, summary, hashes, name, confidence) and the keywords vector is copied into a fresh Json value. It already reserves room up front, 9 members for files and 13 for symbols, because the ordered object's keys are const and growth would copy "content" again. `to_json(const Edge&)` does the same for three strings and reserves nothing. `dedupe_edges` inserts a copy of each edge into an `unordered_set<Edge>` and then pushes another copy into `out`.

The waste has two sources. The only forms take const references, so a caller like `fresh_file_node`, which builds a `Node` only to convert it, cannot give up its strings. Also, `operator[]` on the ordered object searches the members added so far before appending, and that search is pointless when I know each key is new.

I'll add rvalue overloads beside the const ones and keep one body for each pair: a template over the reference type that forwards each member into a small `string_value` or `keywords_value` helper. The const overload copies. The rvalue overload moves, and for keywords it moves each string into a reserved array. Members go straight onto the reserved `object_t` with `emplace_back`, so the lookup is gone. Forwarding the same `node` several times is fine, because each forward touches a different member and each member is moved at most once. The one trap is `kind`. I have to compute `is_file` before "kind" is moved out, or the later branch would compare a moved-from string. The integers and the bool are read directly.

For dedupe I can't just add a moving version of the current loop. Keys in an `unordered_set` can't be moved out, and moving edges into the set still leaves a copy to make. So I'll make the set hold indexes into the input, using a hash lambda that calls `EdgeHash` and an equality lambda that compares edges by index. That gives the kept indexes in first-occurrence order without copying any edge. The copying form then copies exactly those edges. The moving form moves them only after the set is finished, because the lambdas read `edges[i]` and would see moved-from strings if moving were interleaved with lookups. Each kept index appears once, so no edge is moved twice, and an empty input just gives an empty result. The copying form no longer reserves `out`. That costs a few reallocations of Edge objects, which move cheaply, so I'll accept it.

Outside this file, the header probably needs the new overloads declared. `fresh_file_node` should call `as_dict(std::move(node))`. Any other place that builds edges and then de-duplicates them should pass the vector as an rvalue. The symbol-node appending code may also want a moving path, and I'll check those callers.

Tests should check that the moving forms produce exactly what the copying forms produce. That means a file node and a symbol node compared through `to_pretty`, using strings long enough to live on the heap so a real move happens, with large content and a long keyword. An edge conversion needs the same check. For dedupe, a seeded random run over many small lists drawn from a tiny alphabet makes duplicates frequent and covers lengths from zero up. In each round the moved result should equal the copied result, which pins down both first-occurrence order and the guard against moving edges while lookups are still running.